Undo and redo do not bring back a document's tags. Metadata set or read from the file should belong to each version, so that undoing brings back that version's tags. It should also bring back whether an effect had changed the audio, which decides if ReplayGain-style loudness fields are still kept when saving.

SaveStateToStore copies the view range, selection, zoom and peaks into the store's TSavedDocumentState, and RestoreStateFromStore copies them back. Anything that exists only on the document is lost when a version is restored. The document now holds its metadata as a shared pointer to a const TMetadata, plus an audioAltered_ flag, so both have to go through those two functions. Because the TMetadata it points to is const, I can share it between versions instead of copying the tags and pictures each time.

On restore I assign the metadata only when the stored pointer is non-null. A state saved before anything was recorded would otherwise leave Metadata() dereferencing null. The flag is restored as stored. A test should cover several things: SetMetadata followed by undo and redo gives back each title; an effect sets AudioAltered and undo clears it; a plain cut leaves it unchanged.